Audio preview during encoding should be available from the command line, through a `--preview-audio` switch alongside `--preview-video`. The wave player can then be opened and closed from a run thread rather than only from the main thread. SDL keeps per-thread data, its error text, for every thread that calls into it, and it frees that data only for threads it created itself. A run thread that opens the player, whether the open succeeds or fails, therefore leaves that data behind. It should be released, and the main thread's data must stay intact.

TWavePlayer::Open initialises the SDL audio subsystem, checks the device count and opens a device. It has three early-failure paths: InitSubSystem fails, SDL_GetNumAudioDevices returns 0, or the open fails after the error text has been read. CloseLocked closes the device and quits the subsystem. Every one of these calls can make SDL set up thread-local storage on the calling thread. On a run thread that storage is never freed, because SDL frees it only for its own threads. With `--preview-audio` feeding the encoder's SetPreviewAudio, players will be opened on run threads, so each run would leave this data behind.

SDL exposes SDL_TLSCleanup for exactly this. I add it to the loader's SDL2 function table and call it from a small helper just before each failure return and right after QuitSubSystem in CloseLocked. The helper skips the call when IsMainThread() is true. The main thread owns the windows, and their SDL calls may still rely on its per-thread data, so cleaning it there would be wrong. I also check that the resolved pointer is non-null, so an older SDL without the symbol keeps working.

One edge case is the ordering on the OpenAudioDevice failure path. The error text must be copied into FLastError before the cleanup runs, and the existing code already does that. In CloseLocked the cleanup has to come after QuitSubSystem, so no further SDL call recreates the data afterwards. Separately, I make PlayerFill public with a comment, so the fill callback is reachable from outside the class. Tests should check three things: opening and closing a player from a non-main thread calls the cleanup, the main thread never calls it, and a failed Open still reports its error text.